clipray-convert reads its options with hand-written loops, so there is no per-command --help, and range checks and clashing options (such as --mono with --stereo) are handled unevenly. I want the conversion options on a standard parser, with generated help and consistent usage errors.

Today this header declares the `ConvertOptions` struct and a single `ParseConvertOptions` that takes the raw `Arguments` and returns either the options or a usage message. That one entry point parses and validates together, so the main command cannot build a parser of its own that carries these options, generates their help text and lets the parser enforce ranges and exclusions. The swf-from-flv command is moving to a shared `MakeApp` from cli/command_line.h for the same reason.

I am splitting the work in two. One declaration registers every conversion option and the file list on a `CLI::App`, writing into a `ConvertOptions`. The other runs the checks the parser cannot express and returns the usage problem, if any. I keep `ParseConvertOptions` so its callers and tests still work, probably built on the new pair. The header needs cli/command_line.h for `CLI::App`, and I should confirm that `std::optional` is available here. Tests should pin the quality range of 1 to 100, skin 0 to 14 and jobs 1 to 64, the --size error text, and that --no-audio excludes --audio-quality, --mono and --stereo, and that --overwrite and --no-overwrite exclude each other.